The profile screen is only checked for accessible names on its rows. Nobody confirms what a screen reader meets in each state. While the first load is pending, the wait should be exposed as a busy progress indicator. When loading fails, the failure message should be announced, not only drawn. Each state should pass the same accessibility audit the other screens now get. Otherwise blind users may hear silence while waiting and miss errors entirely.

The existing profile screen test checks that the fixed rows (nameRow, emailRow, passwordRow, twoFactorRow, themeRow, languageRow) have non-empty accessible names, but it says nothing about the loading or error states. The neighbouring tests for the error banner, splash screen, transient message host and auth screens are gaining an AccessibilityCheck helper that records announcements and audits a widget tree through VERIFY_ACCESSIBLE. So I want the profile screen covered the same way, state by state, instead of adding more ad hoc name checks.

For the loading state, I build the screen signed in with no stored profile and make GET /auth/autologin hang, so profileLoading stays up. Its interface should report the ProgressBar role and busy state, like the splash. Then I drop the screen and scope, show it signed in with a good reply, and audit profileContent. For the error state, I switch the server to a 503 whose detail is "Karbantartás" and press F5 to reload. I wait for profileErrorState, audit again, and require that the announcements contain that detail text. I use contains rather than an exact list because earlier states may already have announced something, and I only care that the failure is heard. The check object spans all three states, so it should not reset between them. If the screen does not yet expose busy state on its loading indicator or announce the error, the screen itself probably needs changes alongside this test.